When a frame export is killed outright, its staging folder stays behind inside the export destination and is never cleaned up. Conversions already get their leftover staging folders swept at the next launch. Frame exports should have the same cleanup, so interrupted exports stop leaving litter in users' folders.

Right now EngineFramesJobFactory takes no arguments. It builds EngineFramesJob straight from the request, and nothing records where the job writes. The conversion factory already receives the app's StagingFolderRecord, and that record is what the next-launch sweep reads. Because frame destinations never get into that record, a staging folder left by a killed export is never found. I'll follow the conversion pattern. The factory takes an optional shared StagingFolderRecord that defaults to null, so existing callers and tests that construct it without arguments still compile. The factory hands the record to each job it makes. The job works out its destination at construction as the outputFolder, or the source's parent folder when no output folder is set. It notes that destination at the start of run, before the engine starts, and only when a record is present.

The note is best effort. I discard its result so that a failure to record never fails the export, and the engine's own sweep still runs. KestrovaApp::startQueue has to pass m_stagingRecord into the frames factory. The test should check two things: making a job records nothing, and a run that fails (here, on a missing source) has already recorded the output folder by the time it returns.